Panels now send a settings record that asks only for what the operator changed. Every other word holds the "no change" value, so the device keeps what it has. When such a record is read back and described, every setting is still listed. The no-change words turn into nonsense values, such as a demand or limit converted from the sentinel. A no-change control word is decoded into mode, polarity, source, output, beep, trigger and zero as if they were requested. The description of a sent record should name only the settings the record asks for, so that logs and remote events say what was really sent.

ReadSettingsRecord decodes the record with StimulatorRecord::ReadReport. It copies Trigger and Zero from the decoded control fields and fills sent.Settings with all ten entries in one initializer. That was fine while every settings record carried the whole panel state. Now a record may hold NoChange in any of the control, demand, limit, width, recovery and dwell words. Two things go wrong. Milliamperes() is applied to a sentinel. The control word's sentinel bits are split into fields, which reports a mode and polarity nobody asked for and may even flag a trigger or zero.

I'll build Settings piece by piece. A small lambda inserts a named entry only when its raw word differs from NoChange, and I'll run it for demand, limit, width, recovery and dwell. The control fields need the same check, but the decoded TControlFields has already lost the sentinel. So I'll read the raw word with DeviceBlock::Word at StimulatorRecord::ControlWord. If it is NoChange, I return right after the value words, and Trigger and Zero stay at their defaults. Otherwise the five control entries go in as before. Checking each control sub-field for some "unchanged" code would be wrong: the sentinel is a whole-word marker, not a per-field one. A partly asked control word does not exist here, since a panel that sends the control word sends all its fields.

Edge cases: a record that asks for nothing yields empty Settings and no trigger. Callers that expected all keys present should probably be checked, as should anything keyed off Trigger for poll detection. Tests should pin a limit-only record giving exactly "limit". They should pin a record with a real control word giving all the control entries. They should also pin a NoChange control word giving no trigger, no zero and no mode.